The reading exceptions report confusing texts. Each exception class keeps one shared message, so constructing a second exception rewrites what an earlier one says. The number in the message is the global errno at construction, not the code passed in, while the description comes from the passed code. Each exception should report a stable message of its own.

Right now the R_ReadingException family builds its what() text at construction. R_ReadingReadException and R_ReadingEOFException print "errno (N)" where N is whatever errno holds at that moment, then append std::strerror of the code they were given. So with errno set to ENOENT and a code of EACCES, the message mixes two different errors. Worse, the text lives once per class. The test in this file asserts that a second R_ReadingReadException makes the first one's what() equal to its own, which locks in the bug rather than catching it.

I am fixing the exception classes so each object owns its message, which probably happens in other files. That makes this test wrong, so I am deleting it along with the <cerrno> and <cstring> includes that only it used. The rest of the basic-reader tests stay as they are. Whatever test replaces it, I still need to decide where it lives. It should check that two exceptions built in sequence keep separate texts, that the reported number matches the described error, and that what() through a base reference gives the same text.